The golden-file pull test only promises byte-identical results on x86_64 and 32-bit ARM. It should also cover 64-bit ARM and s390x under qemu, and Windows built with MinGW-w64 running under Wine. The header should say so, and the x86_64 check that guards golden writing should stay correct under Windows-style compiler macros.

The header comment of this test names only x86_64 natively and 32-bit ARM under qemu-arm. Platforms are now being added to the run: 64-bit ARM and s390x under qemu, and Windows built by MinGW-w64 under Wine. The comment needs to list them so readers know what "every platform" means. In the golden test, KORVANE_WRITE_GOLDEN writes kGolden only when `__x86_64__` is defined, and the golden file is meant to come from x86_64 alone.

I widen that guard to also accept `_M_X64`, so a compiler that marks x86_64 only with the MSVC-style macro still counts as x86_64. MinGW-w64 probably defines `__x86_64__` itself, so this is mostly defensive. I keep the writing path limited to x86_64 rather than making it unconditional, because the whole point is that every other target only compares. The CI and emulator setup for the new targets lives in other files, which still need a look. No new test is needed, since the existing byte-for-byte comparison is what pins the cross-platform agreement.